Downloads cannot be resumed or revalidated, because the HTTP layer neither sends extra request headers nor reports the headers a response comes back with. A caller can set the accept type, referrer and reload behaviour, and can read the status and Content-Length, but nothing else. To pick up a partial file we need to send lines such as "Range: bytes=N-" or "If-Range", and then read ETag, Last-Modified and Content-Range from the final response. This has to work the same way on both transports, curl and WinINet, and it has to hold up across redirections and interim responses.

Today the curl response builds a single slist, held in a member called headers_. It starts with the accept line, adds the two no-cache lines when request.reload is set, and hands the list to CURLOPT_HTTPHEADER. HeaderCallback watches incoming lines, but it only pulls out the status from each "HTTP/" line and the Content-Length. The status and length are reset whenever a new response begins, and again in the failure paths when no final response arrived or the body had not started. No other response header is kept anywhere.

The shared header now gives HttpRequest a headers vector and HttpResponse a virtual Header(name). It also adds a ResponseHeaders helper that collects raw lines and finds the first value by name, ignoring case. In this file I need to do two things: append the request's own lines to the outgoing slist, and fill a ResponseHeaders from the callback. The member name headers_ fits the response side better, because Header() reads from it just as the WinINet side does. So I rename the slist to requestHeaders_ and give headers_ to the ResponseHeaders. The rename spreads through SetHeaders, SetOptions, AppendHeader, the null check after SetOptions, and the member declaration.

For the request lines I loop over request.headers after the reload lines and pass each one through UsableHeaderLine before AppendHeader. UsableHeaderLine rejects a line with a control character other than tab, a line without a name before a colon, or a line with a blank inside the name. That filtering matters because a caller's string containing CR or LF would otherwise split into extra header lines on the wire. WinINet applies the same check before it joins the lines for HttpSendRequestA, so both transports drop the same lines. AppendHeader already drops the whole list if an append fails, and the existing null check then turns that into "cannot set up the request". The new lines inherit that behaviour without extra code. I leave it to curl to resend CURLOPT_HTTPHEADER after a redirection, which matches the promise in the request comment. That behaviour probably deserves a quick check.

On the response side, Header() should report only the final response, as the interface comment says. HeaderCallback therefore clears headers_ whenever an "HTTP/" status line starts a new response, which covers redirects and 1xx interim responses. Every other line goes to headers_.Add. Add strips the line end, ignores continuation lines and the blank end-of-headers line, and trims the blanks around the value, so I can pass curl's raw line straight through. I also clear headers_ in the same two places where status_ and contentLength_ are reset, so a failed transfer does not report leftover headers. The long option chain in SetOptions only needs rewrapping after the rename.

There is one ordering detail: Add runs after the status-line branch has returned. The status line itself never gets stored, and Add would reject an "HTTP/" line anyway.

Tests should check several things. A Range line reaches the server after a redirect. A line with an embedded CR or LF, or with no colon, is not sent. Header("etag") finds an "ETag" header regardless of case and returns the value trimmed. Headers from a 301 or a 100 Continue do not leak into the final response. A connection failure before the body leaves Header returning nullopt. When a name repeats, the first value wins.